On a dense (HiDPI, density 2) screen, the character's body, face, and camera views are drawn at ordinary resolution and then scaled up. They look soft beside the rest of the interface. The face overlay, the blink, the camera views and the event window should look sharp when a high-resolution twin of a picture is available. Every placement, crop and size has to stay exactly as it is now, in the box's own pixels. The game logic should keep seeing the same images it sees today, and plain screens should show no change at all.

Right now the face and camera code copies raw QImages between picture boxes. face() pulls Picture3.image into Picture1 with two blockCopy calls. camera() and loadStartPicture() stretch Picture1.image into Picture2. The bust-up shot (shotmode 2) stretches Picture1.picture, the loaded picture and not the composed image, from (viewx + 65, viewy) 200 × 410 to 400 × 820. Because each call receives only a QImage, the target box never learns which box the pixels came from. So it can't reach a fine copy of the source, and its own fine image could only be built by enlarging the coarse pixels.

I'm giving PictureBox a second overload of stretchCopy and blockCopy that takes the source box plus a layer, Loaded or Shown. With that, the box can copy `picture`→`image` and `finePicture`→`fineImage` together, which keeps the fine image composed from fine sources. I'm not passing a density-scaled QImage into the existing calls, because every rectangle stays in box pixels and the rules still read only `picture` and `image`. The QImage overloads remain for sources that have no fine copy. In this file each call moves to the new form without changing any rectangle. The bust-up uses Layer::Loaded, so it keeps reading the loaded picture as before. The blink code in the idle timer needs the same edit. Form2 needs more work: its `surface_` becomes a PictureBox, its window picture is copied into it by layer, and its overlay drawing goes through paint() so the shape and line also land on the fine image.

Edge cases: a source rectangle that runs past the picture, such as the 30,80 45×17 face strip, must still copy nothing outside it on both layers. A box that becomes dense after it was drawn on needs its fine image rebuilt. At density 1 the results must match today's pixel for pixel. Tests should check that `image` is unchanged at density 1 and 2 for face(), each shotmode, and loadStartPicture(). At density 2, `fineImage` should be twice the size and take its pixels from the twin.